Finding the shortest decimal form of a double currently costs three 64x128-bit multiplications per value: one for the value and one for each end of its rounding interval. This routine is inlined into the double writer, so the cost lands on every number written. I want the same results, digit for digit and exponent for exponent, with less arithmetic on the common path. Typical doubles should need one wide multiplication, a second only in rare tie cases. Powers of two, whose interval is lopsided, should still come out right. The exponent range checks against the powers-of-ten table must still hold.

Right now `shortest_decimal` scales v and both interval bounds by 4 * 10^-k with `round_to_odd`, where k = floor(log10(2^q)). That is three 64x128 products. It then works out the shorter candidate (multiples of 10^(k+1)) and the rounded candidate (multiples of 10^k) and picks one without a branch. The branch-free pick is clean, but it pays for all three products on every call. Most of the cost is there, not in the selection.

My plan is to scale by a power that is kappa = 2 decimal digits larger instead. Then the upper end z as an integer part has enough extra digits that its remainder modulo 1000 settles nearly every case. The interval's width as an integer, delta, is read directly from the high word of the table entry, shifted right by 63 - beta. It lies between 100 and 1000, so there is no multiplication for it. If the remainder is below delta, z/1000 lies inside and nothing shorter does. Otherwise the nearest multiple of 100 below z comes from the remainder and delta with one division by 100. I considered keeping the branchless style with fewer products. But the only places that need more information are exact ties: remainder equal to delta, or a distance that is an exact multiple of 100. These are rare, so branches there should rarely mispredict, and I can put the second product only behind them.

For those ties I only need the lowest bit of an integer part and whether a fraction exists. Both come from the low 128 bits of the product, so that helper can skip the high half. There are two tie cases. When the remainder equals delta, the lower end's parity decides whether z/1000 is inside. On an exact multiple of 100, v's own parity tells which way the approximate rounding went, and a true tie goes to the even candidate. Another edge case is an exact upper end when c is odd, where the ends are excluded. Its remainder is zero and the product is an integer, so I step down one and treat the remainder as 1000.

Powers of two (fraction zero, biased exponent above 1) have an interval reaching only half as far down, which breaks the symmetric delta arithmetic. They are few and fixed, so I give them their own path. It uses `floor_log10_three_quarters_pow2`, takes the ends from the table's high word shifted, and needs no multiplication by c at all. The lower end is an integer, and so inside, only for q = 2 and 3. Otherwise it must be bumped by one. At q = -77 the two nearest candidates are equally far away, and the even one has to win. These special q values need exhaustive checking over every power of two rather than trust.

The table indexing shifts by kappa, so the static_asserts change. kKappa - floor_log10_pow2 must stay within [kMinPowerOfTen, kMaxPowerOfTen] at both exponent extremes. I also add the missing upper-exponent check for the three-quarters variant. `round_to_odd` goes away, and the header comment needs rewriting to describe the new method. The subnormal and small-integer paths stay as they are.

Tests should compare against the current implementation or a reference across many random bit patterns. They should cover every power of two, including q = -77, 2 and 3. They need subnormals, the smallest and largest normals, and odd significands whose upper end is an exact decimal. They also need cases where the remainder equals delta and where v lands exactly halfway between two candidates, with results checked for round-trip and minimal length.